The plot data loader takes its own hand-kept copy of the project's settings (units, uplift, LRFD/ASD, elevation, start diameter and increments, factors of safety, method, design load, bell, soil layers). Each caller has to fill it field by field, and the copies have already drifted: the test helper never passes the bell ratio, bell angle or the version flag. The graphs and the results summary should work from the project itself, as saved in the project file, so that nothing can be forgotten and the units stay those of the results that were read.

Today `ReadPlotData` takes a `TPlotReadSettings`, a struct that repeats about twenty fields of the project with its own defaults: English units, compression, ASD, method 2, safety factors of 1, `Yesnewversion` of 1, and a layer list of soil type and bottom depth. The main window builds one in `ProjectPlotSettings` from `TProgramData`, reading the layers out of the D grid table. The graph builder test builds another in `SettingsOf` from a `kelda::Project`. That second copy already leaves out `RATIO`, `BELANGL` and `Yesnewversion`. `TResultGraphs` also keeps a `CaseSettings` copy next to `Results`, and `TResultsSummary` reads units, ratio, bell angle and design load from it.

The trouble is the mirror itself. Every new field the loader needs has to be added in three places, and missing one fails quietly because the default is used instead. The record read from the plot file already carries its project in `results.results.project`. So a second, parallel description of the same project is a source of bugs.

I am passing a `kelda::core::ProjectFile` instead. It holds the `kelda::Project` and the `newVersion` flag that used to be `Yesnewversion`. The main window gets it from `Project()->ToProjectFile()`, or from an empty `ProjectFile` when no project is open. The test helper just assigns `file.project = p`. `BuildResultGraphs` stops taking settings, because the record it builds from already holds its project. `TResultsSummary` takes its project from the results, so its units are the ones the results were computed in. Keeping the struct and filling it from `ProjectFile` would only move the copying into one place, not remove it. The layer table also becomes `kelda::SoilLayer` with `code` and `bottom` in place of `soilType`, so the loader reads those fields.

An edge case is defaults. The old struct assumed method 2 and ASD. A default `kelda::Project` may not, so test fixtures that relied on those defaults now need to set `METHOD = 2` and `NLRFD = 2` explicitly. That covers this file's `SoilProject`, the benchmark fixture and the recording host. The safety factors defaulted to 1 in the struct, and every fixture here sets `FST` and `FSB` anyway. The uplift test sets `s.newVersion = 0` on the file, not on the project. The no-project path in the main window used to hand the loader the struct's defaults. It now hands over a default `ProjectFile`, so I need to check that the loader does not index into an empty layer list there. Layer bottoms become doubles rather than long doubles, and the fixture values are exact in either type.

Other things have to change with it. I remove `TPlotReadSettings` and `CaseSettings` from the graphs header, and drop `ProjectPlotSettings` along with its `data/Table.h` include. The benchmark and the plot-host test fixtures need updating too. I should also look for any other reader of `CaseSettings`, such as a summary window or an export, and point it at `Results.results.project`.

As for tests, this file's cases keep their assertions and now only build the input through `SoilProject()`, which returns a `ProjectFile` with a sand, a clay and a rock layer at 10, 25 and 40. The SI uplift case should still put the first skin point at an elevation of 80 given `ValElevation` 100, which shows units, elevation and `newVersion` are read from the new places. In the builder test, building from the engine record without settings should still give the same graphs as reading the plot file. That pins down that the project inside the record is enough.